When the engine is told to print only part of its principal variation, the UCI info line understates seldepth: it reports the number of moves printed rather than how deep the line found actually goes. Seldepth should reflect the full line, however many moves are printed.

Right now sendUciInfo counts one number, shown. It walks the line until it reaches a nullMove or the pvLength bound, but it also stops as soon as it reaches moves. That same number then sets both how many moves get printed and the seldepth, which is max(depth, shown). So a caller that asks for a short line also gets a smaller seldepth, even though the search reached further. The comment says the line's depth stands in for seldepth, so the reported value should be the full line.

I'll split the count in two. length walks the line without the moves cap, shown becomes std::min(length, moves), and seldepth uses length. I prefer this to a second loop or a new parameter because the walk is already there and only its stopping condition is wrong. One edge case: the old loop could never make shown negative. With std::min, a negative moves would give a negative shown, so I should check what callers pass. A test should print a line shorter than its real length and check that the pv stays truncated while seldepth reports the longer count.